The shared fixture helpers for the XY plot configuration dialog tests are wordier than they need to be. Short functions span many lines, string lists are built piece by piece, and the dialog factory keeps an extra local around. This makes the fixture harder to scan beside the test files that use it, which are being tightened the same way. The helpers should read compactly and consistently with those tests. Every name, channel list and dialog they produce must stay exactly as it is now.

The fixture gives every test the same inputs. catalogue() returns AIR, TEMP_1, TEMP, OIL, with TEMP_1 before TEMP on purpose, and that order has to stay. overlayNames(g) returns an empty entry, "G<g+1>_X", "G<g+1>_Y" and "TIME". Today it builds a "G%1_" prefix and appends a Latin-1 character. Formatting "G%1_X" and "G%1_Y" directly with g + 1 gives the same strings in fewer steps. The catalogue can be a one-line brace list of plain literals. That relies on implicit conversion from const char* to QString, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII.

makeDialog() now stores makeInfo(8) in a named unique_ptr, passes its raw pointer to the constructor, and wraps the result in a unique_ptr by hand. With std::make_unique and the info passed as a temporary, the info is destroyed at the end of the full expression. The constructor has already finished by then. The local version also freed the info before the dialog was used, at return. So lifetime does not change. This only holds if the constructor copies what it needs and keeps no pointer to the info. The current code already depends on that, so it is no new risk.

cellAt just moves its template header onto one line. load(), bits() and installNames() keep their current behaviour. The other test files are being compacted in the same style, so this header should match them. No new tests are needed. The existing suites serve as the check: overlay-name expectations and the TEMP/TEMP_1 selection case should pass unchanged, which shows the helpers still return identical data.